Large decoded Kitty images are freed on the window's thread. That happens when the cache drops one because it is no longer stored, was sent again, does not fit the byte budget, or arrives from a decode that is no longer wanted, and also when the cache itself is destroyed. Handing back tens or hundreds of megabytes there can stall painting. Images above the size that is decoded at once should be released on the decode executor, gradually, when there is one. Small images, or caches without an executor, should keep releasing as they do today.

Right now, every place the cache stops holding a decoded image simply drops it. `keep` calls `image.reset()` when the image would push `decodedBytes_ + reservedBytes_` over `byteBudget_`. `forget` adjusts `decodedBytes_` and erases the map entry. The completion callback in `decodeElsewhere` returns early when the decode is stale, and its result is destroyed with it. The cache's implicit destructor frees whatever `images_` still holds. The ones that matter are the large images, the ones decoded on the executor in the first place, because freeing them on the window's thread costs time there.

I'll route all of these paths through one private helper, `letGoOf(QImage)`. It returns at once, and so frees on the spot, when `executor_` is null or when `width * height` (taken as int64 to avoid overflow) is at most `largestDecodedAtOnce`. Otherwise it posts a job that owns the image and calls `letGoOfGradually`. That lambda must be mutable, since the function takes a reference. The job captures only the image, never the cache, so it still works after the cache is gone. This is why the destructor can hand images off too. At each call site I'll move the image out with `std::exchange(..., std::nullopt)`, so the optional really ends up empty and the byte accounting in `forget` runs before the hand-off. In the stale callback I'll check first that the result actually holds an image.

The header needs the destructor declared. The existing test where the cache goes away mid-decode now expects two jobs instead of one. A new table-driven test should cover the paths where the store no longer holds the image, where it is sent again, and where the cache is reset, plus a small image that yields no job. Keeping a copy of the shown image makes the ownership visible. That copy should be non-detached while the job is pending and detached once it runs, and detached at once for the small case.